The mirror-reflection test only covers surfaces that have an ambient term and a mirror value. It never checks how reflection behaves when the surface also has diffuse and highlight terms. We want a case where the bouncing ray hits fully shadowed surfaces that carry diffuse, mirror and highlight values, and we want to confirm that each hit still adds only ambient times the reflection weight. This matters because a renderer that leaks diffuse or specular light into shadowed reflected hits would go unnoticed by the current cases.

Today each MirrorCase carries a bare double `mirror`. The test body builds the surface for material 2 inline as an ambient of 0.2 plus that mirror value. The eye sits between a floor and a ceiling and looks straight down, so the ray bounces between them. With mirror 0.5 the weight halves at each hit, and the sum over five hits is 0.2 × 1.9375 = 0.3875, which gives 99. Because the surface is built inside the test body, no case can set diffuse or highlight, and the reflection path is never checked against those terms.

I want to parameterise the whole Surface rather than add more scalar fields such as diffuse and highlight to MirrorCase. Adding fields would grow the struct with every material property and repeat the construction logic. Letting each case give a designated-initialiser Surface keeps the body to a single `{2, c.surface}` entry and makes each case say exactly what material it uses. The existing cases move over unchanged in meaning. The mirror-zero case becomes `Surface{.ambient = 0.2}`, and the other two use ambient 0.2 with mirror 0.5. Their expected values stay 51, 99 and 51.

The new case, ShadowedHitsAddAmbientTimesWeight, uses ambient 0.2, diffuse 0.5, mirror 0.5 and highlight 0.3 with the ceiling present. It expects 99, the same as the pure-ambient mirror case. That expectation depends on the geometry. I believe the light points straight up, so the ceiling blocks it from the floor, and the ceiling's lower face, where the ray hits it, faces away from the light. So every hit should be either shadowed or back-facing. Diffuse and highlight should then add nothing, and only ambient × C × weight should build up. I should confirm in the scene helpers that the light really is straight up, and that the highlight term is also skipped in shadow, not just diffuse. If highlight were added regardless of shadow, 99 would be wrong, and this test would expose that.

The header comment needs updating. It should say that the halving comes from a mirror value of 0.5 rather than from "the mirror value", and it should explain why diffuse and highlight never contribute here. The test pins down that extra lighting terms on a shadowed mirror surface do not change the result, beyond the existing limit of five hits.